The XDG autostart tests are more spread out than they need to be. A fixture class and a namespace-level entry-name constant exist only to serve two tests that check one behaviour: registering writes a desktop entry that runs the given executable, and unregistering removes it. The quoting test also frees its GLib key file, Exec string and argv by hand at the end, so any failing ASSERT returns early and leaks them. I want one compact test covering both checks, with no GLib object leaked on any exit path, so the suite stays small and clean under leak checking.

Right now `XdgAutostartTest` is a fixture holding a `TempDir`, a `configHome` path under it, and scoped `HOME` and `XDG_CONFIG_DIRS` variables. Two `TEST_F`s use it. The first loops over `homes`, which covers `XDG_CONFIG_HOME` when absolute and `~/.config` otherwise, and checks that registering creates the entry and unregistering removes it. The second sets `XDG_CONFIG_HOME` to `configHome` itself, registers a deliberately awkward path, then reads the entry back. It loads the entry into a `GKeyFile`, takes `Exec`, folds "%%" to "%", splits the result with `g_shell_parse_argv`, and expects exactly the original path back. `entryName` sits at namespace scope even though nothing else uses it.

The leak comes from gtest. `ASSERT_TRUE` returns from the test body when it fails, which skips the `g_strfreev`, `g_free` and `g_key_file_unref` calls at the bottom. I will use `g_autoptr(GKeyFile)`, `g_autofree` for `exec` and `g_auto(GStrv)` for `argv`, and drop the manual frees. Wrapping each pointer in a `std::unique_ptr` with a custom deleter would also work, but GLib's own cleanup macros are shorter and say the same thing. `g_auto(GStrv)` starts as nullptr, so freeing it is harmless when parsing fails before `argv` is filled.

For structure, a fixture only earns its keep when several tests share it. Once there is a single test, the setup fits in the body. I will turn it into one `TEST(XdgAutostart, WritesAnEntryThatRunsTheExecutableAndRemovesIt)`, move `entryName` inside it, and declare the scoped `XDG_CONFIG_HOME` next to the other variables instead of partway through. One edge case needs care. The `homes` loop now runs while `XDG_CONFIG_HOME` is already set to `configHome`, and the quoting check runs after that loop. The loop probably sets or clears the variable per case through the same scoped helper. I still need to confirm that the helper puts back the previous value rather than just unsetting it, or the later read from `configHome / entryName` would look in the wrong place.

The merged test should still pin down two things. Registration and unregistration must land in the correct config home for each `homes` case, with `status()` going back to 0 and the file gone. The Exec line for a path containing spaces, double quotes, `$HOME`, backticks, a backslash, a percent sign, a single quote and a trailing newline must split back to that exact path. This cleanup sits alongside other trimming in the test support, such as removing unused fake event loop members, and none of it should change what is tested here.